The portal hot key service tracks whether the current session has had its one bind in two places: a flag and the list of shortcuts that bind asked for. The two can drift apart. There should be a single source of truth for "bound", with unchanged behaviour.

Today `Bind` sets `m_bBound` to true in the same place it stores the shortcuts in `m_bound`. `CloseSession` clears both, and `Update` decides whether to bind by looking at `m_bBound` and at whether `wanted` is empty. The header describes the flag as "the session has had its one bind" and describes `m_bound` as what that bind asked for. They say the same thing twice, so any future edit that touches one and forgets the other leaves the service believing something false. I'll drop the flag and have `Update` test `m_bound.empty()`. I'll also reword the member comment to say the list is empty before the bind. Keeping the flag and asserting that it agrees with the list would just keep the duplication.

The one case where the two can differ is a bind with no shortcuts. `Update` only calls `Bind` when `wanted` is non-empty, so that path is fine. Any other caller of `Bind` still needs a look: an empty bind would now read as unbound and would be retried. A test should pin down three things: `Update` binds once per session, it does not bind a second time while the list is held, and it binds again after `CloseSession` and a new session.